When LINE or PLINE asks for the next point in a drawing window, the window does not know where the previous point is. So it cannot show the segment following the cursor from that point, as other CAD tools do. Both commands should give the window the last point as the base for the next pick.

Right now LineCommand and PlineCommand call AskPoint with only a prompt and keywords. The declaration says that without a context a window treats the request as a plain point with no base. Each command keeps its points in a vector, and the point the next segment starts from is always points.back(). The fix is to build a point-kind context from that point with PointContext and pass it as AskPoint's new third argument. I build it inside the loop, before each ask, because Undo pops points and a new pick pushes one, so the base changes every time round. I keep the context in a local that outlives the call, since AskPoint takes a pointer. Passing a pointer to the vector's back element is probably fine, because nothing touches the vector during the prompt.

Keyword handling for Close and Undo and the thresholds for offering Close stay as they are. A test should check that after an Undo the next prompt's base is the new last point. It should also check that typed coordinates still work when no window is attached.